The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as failure, is copied into the log file appender and the binary record writer. A pwrite variant is copied too. There should be one shared implementation, so a fix only has to be made once.

Today LogFile::append holds its mutex and returns false if fd_ is negative. Otherwise it loops on ::write. It retries on EINTR and fails on any other error or on a zero return. The record writer keeps its own writeAll and pwriteAll with the same shape, but those return 0 or the errno, and EIO for a zero-length write. I'm moving that logic into a helper in fileio/write_fully.h. It returns 0 or an errno, and it takes an optional offset so the pwrite case uses the same call.

The log file only needs a bool, so append becomes one expression: fd_ >= 0 and writeFully(...) == 0. The lock stays in place, and the negative-descriptor check still runs first. Returning the errno and converting it here makes more sense than adding a bool variant of the helper, because the record writer needs the error code for writeErrorReason.

A test should check that a full buffer is written, that append on a closed LogFile returns false, and that a failing write such as a closed descriptor or a full pipe gives false. In the record writer, it should check that the header timestamps still land at kRecordHeaderSize.